Each device session in the poller holds room for a full device-type copy, even though most sessions never make one. With many access points this adds up, alongside the config's access-point list being kept twice. Per-access-point memory should only grow when a session actually needs its own copy.

Today `DeviceShell` keeps `m_own` as a `std::optional<DeviceType>`, so every shell carries the whole `DeviceType` inline whether or not it is used. A copy is only made in two cases. One is when `Take` gets a type that has an interface query but no interface. The other is when `SetInterface` has to change a type the shell does not own. Otherwise `m_taken` points at a built-in or user type that the session holds. Holding the copy behind a `std::unique_ptr` brings the idle cost down to one pointer. The rare copy then costs one heap allocation. That trade suits a component that exists once per access point. A bonus is that `m_taken` points at a heap object whose address stays put if the shell itself moves, which the inline optional did not give. I still need to check whether shells are ever moved.

The logic keeps its shape. `Take` either builds the owned copy with `make_unique` and points `m_taken` at it, or resets `m_own` and borrows. `SetInterface` copies `*m_taken` on demand, as before, and still assumes `m_taken` is set. The header needs `<memory>`. Tests should pin down a few things. A query-only type ends up with its own copy. A built-in type is borrowed, not copied. `SetInterface` on a borrowed type changes only the shell's copy and leaves the shared type untouched. A second `Take` frees or replaces any earlier copy.